When a rewrite of a pending-strikes journal is killed before its rename, it leaves its temporary file beside the journal. Nothing ever cleans these up, so they pile up in the data folder. The program should clear them out at load, both for its own journal and for the journals it adopts from copies that are no longer running.

PendingJournal::load reads this copy's journal and then walks the other slots. It locks each slot whose owner is gone, adds it to adopted_, and reads its strikes. WholeFile writes a journal by rewriting it through a temporary file next to it and then renaming that file into place. A process killed between the two steps leaves that temporary file behind for good. I plan a static WholeFile::removeLeftovers(target) that deletes the regular files named after the target plus a dot and six ASCII letters or digits, which is the form open() uses.

Deleting is only sound while no other process is rewriting that target. For this copy's own journal I call it only when lockFd_ >= 0. When the lock is not held, path_ may be a shared fallback that another copy is still writing. For an adopted slot I call it after lockSlot succeeds. A test should kill a rewrite midway, then check that the next start removes the temporary file and still loads the journal's strikes.